The spreadsheet grid can edit and clear cells, but it cannot change rows. A user cannot insert a row, delete rows or merge a row into the one above, either from a context menu or with keys. Right-clicking a cell does nothing. Search is also fixed to a case-insensitive substring match, so the user cannot choose whole-word or other search options.

Where a grid allows it, rows should be insertable above or below, deletable and mergeable upward. This should work from a right-click menu and from Ctrl+Minus and Ctrl+Plus, each as one undoable step. The grid's row filter should honour the chosen search options.

Today the table view sets its context menu policy to Qt::NoContextMenu. Its keyPressEvent only knows cell keys such as Enter and F2, with Delete and Ctrl+C emitting clearRequested and copyRequested. The filter is a plain QSortFilterProxyModel set to key column -1, the edit role and case insensitivity. Nothing in the grid can add or remove a row, and the filter cannot do whole-word or case-sensitive matching. The editor's search box probably already counts matches with those options, so the filtered rows could disagree with that count.

For rows, I give the view two new signals, deleteRowsRequested and insertRowRequested. I catch Ctrl+Minus and Ctrl+Plus before the existing key switch, and only when no editor is open, so typing in a cell is untouched. Ctrl+Plus arrives as Plus with Shift on many layouts, or as Equal, so I accept both keys. I also treat Meta like Control. Switching to Qt::CustomContextMenu lets the grid build its own menu. I expose openContextMenu(viewportPos), which returns the menu without running it so tests can click its actions. Row editing is opt-in through a new rowEditing flag in Options, read into m_rowEditing, because not every grid should let rows move.

The grid gains selectedRows(), which returns the model rows holding a selected cell or else the current row. It also gains insertRow(below), deleteSelectedRows() and mergeRowIntoAbove(), each as one edit step, plus a private selectRow to place the cursor afterwards. Merging needs a row above, so the action must be disabled on the first row. Selected rows may be scattered across the proxy, so I map them to the source before acting. The SheetModel probably has to provide these as undoable operations and keep a per-row source identity, and that still needs a look.

For search, I replace the stock proxy with a small subclass. It keeps the text and the SearchOptions, rebuilds a TextSearch only when they change, and accepts a row if any column's edit-role text matches. An empty text shows every row. The grid stores the options through setSearchOptions. Tests should pin down several things: each menu action's effect on the first rows and their identities, and the current row afterwards. They should check that merge is unavailable on the top row and that the keys work. They should check that a grid without rowEditing offers none of this.